On high-density screens (scale 1.5 or 2), the skinned windows look blurry. The status window and the other skinned dialogs show their skin pictures stretched up from fixed bitmaps, and the program icon in the window and the tray is a single image that gets scaled too. The skins, the status window's shape and the icon should be sharp at the screen's real density, including after a window moves to a screen with a different density.

Right now SkinnedDialog takes a resource path and loads it into a QImage. paintEvent draws that picture at the origin, so on a 2x screen Qt blows it up and the edges go soft. frmStatus does the same with its status picture, and it scans that picture once in Load to build the window shape. Every window and the tray set their icon from a single icon.png. My plan is to have the skin drawn for a given device pixel ratio by the skin artwork code instead of shipping one picture. The dialog then takes a title and keeps it, and draws its skin lazily in paintEvent: when skin_ is null, or when the image's devicePixelRatio no longer matches devicePixelRatioF(), it draws it again. That catches a move to a screen of another density without tracking screenChanged in every dialog.

I can't just rescale an existing image, because that is exactly the blur I'm trying to remove. The icon gets the same treatment. One helper builds a QIcon from several sizes, and the dialog, frmStatus and the tray all use it. The status window also needs a Reskin that runs on screenChanged, and Region has to remember the picture's ratio so the shape is applied in device pixels. A test should check that at 1.5 and 2 the skin has the device size and the right ratio, that the rounded corner steps by single pixels, and that the scanned region matches the skin's pixels exactly.